Every request allocates and frees a few blocks of tens of KiB, such as spool write buffers and request analysis. The allocator then keeps handing freed memory at the top of a thread's heap back to the system, only to take it again on the next request. That costs a system call and page faults per request. Freed memory should stay with the process across requests, up to a sensible bound.

PlatProcessInit runs once at process start and so far only sets umask(077). Nothing tunes the allocator, so glibc's default trim threshold applies. When a free leaves 128 KiB unused at the top of a heap, the allocator trims it back to the kernel. Our per-request allocations of tens of KiB land there often enough that each request pays for a trim and then page faults to grow the heap again. Raising the threshold once at process init, with mallopt(M_TRIM_THRESHOLD, 4 MiB), lets up to 4 MiB per heap stay resident. That is a small bound, and it avoids pooling buffers by hand at each call site. Setting it also fixes the value, since glibc turns off its dynamic threshold adjustment once the threshold is set, whenever that happens. This needs <malloc.h>.

The change is glibc-specific, so any non-glibc builds still need a look. A test cannot easily pin down the missing trims. At most it can check that startup still succeeds, or count madvise or brk calls under strace across repeated requests.